Every log line built with zc_log1 or zc_log2 spells out its structured prefix by hand, such as "P-reason-C;;;init;;;" or "P-code-C;;;environment;;;". These prefixes are scattered across many files, so one mistyped separator or kind breaks log parsing without anyone noticing. I want the prefix to be written once and used everywhere, with the log output staying exactly the same.

Today every call site puts the kind ("P-reason-C" or "P-code-C"), the ";;;" separators and a tag name straight into the format literal, then the message and its arguments. That holds in init, set_environment, check_user, the dispatch handlers, the connack handling, sync notification and the chatroom paths. Nothing ties these copies together. A typo such as ";;" in place of ";;;", or a wrong kind, still compiles and only shows up when someone parses the logs.

I plan to add two macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag), in a shared header. Each expands to a string literal that is then joined with the rest of the format by adjacent-literal concatenation. I prefer macros to a helper function because the format string has to stay a literal. That keeps printf-style format checking working and leaves the variadic call unchanged, with no runtime string building. The tag therefore has to be a literal too. The expansion must match the old text byte for byte, for example "P-reason-C;;;" tag ";;;". Every file that logs needs the header, and a grep for any remaining "P-reason-C" or "P-code-C" will show call sites still to convert. A test should check that ZC_LOG_REASON("x") equals "P-reason-C;;;x;;;" and that ZC_LOG_CODE("x") equals "P-code-C;;;x;;;".